The file system abstraction has no way to give an existing file a second name without touching what may already be at the new name. It also has no way to list what a directory holds. Callers need both: an exclusive "add this name or fail if anything is there" step, and a listing of entries without "." and "..". Both the real OS file system and the test fake need to support them, with the same error reporting as the other operations.

The `FileSystem` interface is gaining two pure virtual methods, `Link` and `ReadDir`. The test fake, `FakeFileSystem`, therefore has to implement them, or it stops compiling. The fake keeps `files_` and `dirs_` keyed by full path. It records each operation and lets `FailOn` inject an errno keyed by "op path". For `Link`, I record and inject on the new name, since the OS version reports its errors against `to`. Then I mirror what `::link` does. A missing source gives ENOENT. Anything already at `to`, file or directory, gives EEXIST. A missing parent gives ENOENT. On success, `files_[to]` gets a copy of the source entry. A copy is enough for the fake, even though a real hard link shares storage.

For `ReadDir`, the OS version reports an open failure as "open dir: ...". The injected failure in the fake should use the "open" verb too, even though it is triggered under the "readdir" key. I collect the direct children of `dir` from both maps: paths that start with `dir + "/"` and have no further slash. Order doesn't matter, because the interface promises none. I also extend the `FailOn` comment to name the new ops. Tests that use the fake should cover EEXIST on a taken name, ENOENT for a missing source, and listings that leave out grandchildren.